The command-line parser hands back the chosen command as a free-form string such as "write" or "eeprom set", and every consumer compares against those spellings. A misspelled comparison compiles and silently never matches. I want the parsed request to name its command as one of a fixed set, with the usage spelling still available wherever text is needed. The parser fuzz target should keep checking its rules against the usage text.

Today cli::Request::command is a QString. The fuzz harness uses it directly in two places. First, it checks that a command which parses to Outcome::Run appears in kUsage, preceded by two spaces and followed by a space or a newline. Second, it works out how many arguments the command takes: one for "write", "verify" and "eeprom write", two for "eeprom set", none otherwise. Because the field is about to become a CommandId enum with a CommandName function that returns the usage spelling, these string comparisons no longer compile against the request.

I could rewrite the argument count as a switch on CommandId. Instead I'll turn the id back into its name once, with CommandName(r.command), and keep both checks as string checks. That way the fuzz target still cross-checks the name table against the usage text. A wrong entry in CommandName shows up as a failed "usage names it" requirement, which is exactly the drift the enum could otherwise hide. Converting once into a local name also keeps the code tidy.

The other Require checks stay as they are: the EEPROM bounds, the board number and the 14-bit configuration word. The parser also carries a CommandId in its command table, and the frontends that dispatch on the command probably need a look too. The fuzzer should keep asserting that every Run outcome's name appears in the usage and that the argument counts match per command.